When a reading fails, because there is no trigger, no response, or the module refuses it, the main display keeps showing the previous value. That looks like a fresh measurement. Instead, the display should show dashes in the same layout the current function and resolution would give a number, so stale values can't be mistaken for new readings.

Today the only way to put something on MAIN_READING is formatReading(value). It runs formatReadingText with the settings' function, resolution and averaging and writes the result. The reading path is gaining outcomes (taken, no trigger, no response, refused, aborted), so it needs a second way to fill the display that is clearly not a number. A fixed string like "-----" would not line up with the real reading. I would rather format 0.0 through the same formatReadingText and then replace every character that isn't a space with '-'. The dashes then keep the width and the spaces of the current function and resolution, though the decimal point, the 'E' and the exponent's sign become dashes too. The trailing spaces that formatReadingText appends stay as they are.

I'll add a public showNoReading() beside formatReading, and the caller will choose between them based on the outcome. The dash conversion only depends on the text being NUL-terminated within READING_TEXT_SIZE, which formatReadingText already handles through snprintf. A test should check that, for a given function and resolution, showNoReading produces text of the same length as formatReading(0.0). It should also check that every non-space character is '-' and that the spaces fall in the same places.